The "looks like a web link" styling (blue text, underline, hand cursor) is hard-coded inside the web album information form's label setup. Other dialogs that want clickable link labels can't reuse it. The styling should live in the common GUI widget helpers so every dialog renders links the same way.

Today MakeLink in the web album information form does two jobs. It sets a pointing-hand cursor, turns on underline in the label's font, and sets the palette's WindowText to Qt::blue. Then it installs the caller's event filter so clicks reach the form. The visual part has no tie to that form, but it sits in that file's local scope, so any other dialog would have to copy it. The shared helper file already holds ColorAndDisableControl, which changes a control's palette, so it is the natural home.

I'll move only the appearance into a new StyleAsLink(QLabel*) in widget_helpers, which means including QLabel there. MakeLink stays as a thin wrapper that calls it and still installs the filter. Click handling is form-specific, so it stays out of the shared helper. The header needs the declaration, and the form includes it. A test should check that the styled label has underline set, the hand cursor, and a blue WindowText.